When a site diary is printed, the last line of a paragraph sometimes goes missing. This happens in the free-text sections (progress, special incidents, interventions, tests) and in the two- and three-column table sections (progress items, tasks, concerns). The text is measured and space is reserved for it, but the final words do not appear in the PDF. Every word that was entered has to be printed. A diary that quietly drops the end of a remark can mislead whoever reads it later. A test built on a realistic diary should show that every paragraph ends up in the output complete.

Today flowCell and flowRow measure each paragraph against the column width and get back a rectangle, r, along with its height h. Then they draw into that same rectangle, moved into place. In flowCell the rectangle is shifted with moveTop(yc) and translate(pos.x(), 0). In flowRow it is passed as r.translated(xs.at(k), yk). That rectangle is the bounding box of the laid-out text, so it is only as wide as the widest line, not as wide as the column. When draw_text_ml wraps the text again inside that narrower box, it can choose a different break. A line that just fitted at column width may not fit in its own tight width, or a space may push a word over. Then one more line appears, the box is still only h tall, and the last line is clipped. That matches the report: the final words disappear while the room reserved for them stays empty.

The fix is to draw into a box at least as wide as the column the paragraph was measured in, so the second layout sees the same width and breaks the same way. I want a small helper, paragraphBox, that takes the measured rectangle, the column width and the target origin. It keeps left at min(0, measured.left()) and right at max(width - 1, measured.right()), and keeps the measured height. Keeping the measured extent matters in two cases. If a single unbreakable word is wider than the column, the box still covers it. If alignment gives a negative left, that offset is kept rather than lost.

I could instead widen only in flowRow, or pass a flag so draw_text_ml skips wrapping. But draw_text_ml's behaviour is shared, and other callers probably rely on it. Fixing where the box is built keeps the change local and matches what measurement assumed. The y coordinate needs care. flowCell used yc as the top. flowRow used yk plus whatever top the measured rect had, so I pass yk + r.top() to preserve it. The line counting through lineCount(painter, h) and the page-break logic don't change, because the height is unchanged.

The test needs text long enough, and varied enough, for the width mismatch to show up; a handful of synthetic strings won't do that reliably. I'll generate a realistic diary with 40 reports and point the document connection at it. Then I append a unique mark like "Ende<id><column>" to every non-empty free-text column and to every description in entry_progress, entry_task and entry_concern. This covers one-column sections and multi-column rows.

I collect the expected marks with a UNION query and assert there are more than 200, so the test really exercises many paragraphs. Then I print all reports to PDF, extract the text, and check each mark with word boundaries, so "Ende1..." can't match inside "Ende12...". Any missing marks are listed in the failure message. The mark sits at the very end of each paragraph, so any clipped last line shows up directly.